Today the assembler's layout and fix-up code reads global state: the options, the section list, the current subsection and a file-wide fix-up list that has to be cleared by hand. It also picks behaviour with switches on the output format. Because of this, only one assembly can run per process, and a second run in the same process can see leftovers from the first. Each run should carry all of its own state and be independent of any other. Format-specific behaviour, such as PC-relative addends and section placement, should come from a description of the format itself. Format names should match regardless of letter case.

In this file, fix-ups live in a file-level deque, all_fixups, and fixups_release clears it. Everything else comes from globals: options.output_format, absolute_section, section_list_first, subsections_chained, current_subsection, symbol_table_first and symbols_finalized. finish_object_file chains subsections, relaxes and converts every section, and for a.out moves data after text and bss after data. It then freezes symbols and resolves the values behind .org and .space. Next it adjusts and applies fix-ups, and finally it switches on the format to call one of the three writers. The same file also holds the object_output helpers that open, write, seek and close the output file.

The underlying problem is hidden global state. No two assemblies can coexist, and any run that forgets fixups_release carries the previous run's fix-ups forward. Format knowledge is scattered as well. The ELF test on the PC-relative addend and the a.out test on section placement are both tied to an enum kept in the driver. I am giving every function here that reaches the run's state a reference to the run record, `assembly &as`, as its first parameter. Fix-ups go into as.fixups, and sections are reached through as.sections. Diagnostics such as report_error_at and report_internal_error_at take the run too, so messages belong to it. I prefer an explicit parameter over a thread-local or a single context global. It makes every dependency visible, and it lets several runs coexist without hidden coupling.

For the format switches, I am replacing the enum with a description of each format. Fixup_section asks whether as.format->pcrel_addend is PCREL_FROM_FIELD, and only then adds the field's address back. The current code applies that adjustment only for ELF, so the ELF description must set that value and the others must not. Section placement asks as.format->one_address_space, which the a.out description sets. A small table lists the three formats, and the lookup lowercases the name before comparing, so the user can type any case.

I am splitting finish_object_file into stages: relax_sections, finish_frags, place_sections, fixups_adjust and fixups_resolve. Each stage except place_sections walks the sections through one small helper. Some steps between the stages leave this file: chaining the subsections, freezing symbols, and the final resolution of .org targets and .space counts, which reports a division by zero once. Whoever sequences the stages, probably the driver, must keep them in the old order and keep that resolution between placement and fix-up adjustment. Otherwise, messages could be lost or repeated. The writer call and the object_output helpers also need a new home, probably with the writers. I still need to confirm they are not simply dropped. The per-section helpers get distinct names, finish_section_frags and adjust_section_fixups, so they do not clash with the public stage names. section_frags is no longer defined here, so I need to check that it is declared where this file can still reach it.

Some behaviour must not drift. In fixup_new, the choice between the owner's combined list after chaining and the current subsection before it now reads as.sections.subsections_chained. The relaxation-loop and range messages keep their exact wording. The padding limit and the .org-backwards recovery stay as they are. The absolute-section checks in adjust_section_fixups and fixup_section now use as.sections.absolute_section.

Tests should check several things. Assembling the same input twice in one process should give byte-identical objects. A PC-relative reference to an undefined symbol in ELF should keep the field-relative addend, while COFF and a.out should not. In a.out output, data should be placed after the end of text and bss after data. Format names given in mixed case should be accepted, and unknown ones rejected. A .space with a division by zero should be reported exactly once.